Every read from the bucket store first fetches the object's metadata and only then fetches the content. That doubles the requests when a restore reads many chunk-sized objects. Reads whose limit is at most one piece should be answered with a single request, while keeping the limit checks and the "absent" result.

Right now BucketStore::Get always calls Stat(key) first. It returns false if the object is missing and rejects the read if info->size exceeds the limit. After that it fetches the media, in ranges for anything above the piece size. For a chunk, whose limit is a piece or less, the metadata read buys nothing except the size check, and it doubles the requests of a restore. I plan to add a fast path. When limit <= m_piece, issue one GET with alt=media. A 404 means absent. Any status other than 200 or 404 raises a StoreError built from rest::DescribeFailure. A body longer than the limit is rejected after the fact. This path gives up the generation pinning that the Stat-based path uses to avoid reading a mix of two objects. That is fine because a single response cannot mix two objects.

The existing test expects 1 + 1 GETs for the case with size exactly kPiece. That case now takes one request, so its count becomes 1, and a comment in the case table should explain why. The sizes above a piece (kPiece + 1, two pieces, three-plus) still pay the metadata read plus ranged reads, and the test should keep pinning that. I should also check whether any test covers a too-large object read with a small limit through the new path.